In SetConfigurationProperties, two failure paths each carry their own copy of the same cleanup. One is when the configuration's properties cannot be written into the CAD file. The other is when the commit cannot be recorded and the previous properties cannot be written back. Each copy undoes the tables, logs that the tables stay for the recovery if the undo fails, and returns TREL_ERR_FILE_OPERATION. The duplication invites the two paths to drift apart. I want one shared cleanup, with the behaviour and messages unchanged, and the comment should state the recovery case.

The function performs the table transaction first and keeps it undoable until the CAD file is written. Two later failures need the tables rolled back. One is the write of the configuration properties into storedFile failing. The other is DeleteBackups failing and the restore of the previous properties also failing. In both places the code calls set.transaction.Undo(-2). If that returns false, it logs the same "The tables of %s, %s stay for the recovery." message with name and label, then returns TREL_ERR_FILE_OPERATION. The blocks are identical, and any later tweak to one could easily miss the other.

I'll put the cleanup in a local lambda declared just before the Perform call, capturing by reference so it sees set, name and label. It returns the error code, which lets each failure path end with a single return of its result. I'm choosing a lambda over a separate static helper because the cleanup needs the transaction and two strings that exist only in this scope. A helper would need those passed in and would add a new name to the file for no real gain. I'll also extend the comment on undoing the tables so it says that a table which cannot be put back stays for the recovery. That case was previously documented only by the log message.

The behaviour must be identical. Each failure path still logs its own specific write or restore error first, then runs the shared undo. The lambda must be defined after the transaction and strings are initialised, and defining it before Perform satisfies that. Nothing outside this function should be affected. A test should force each of the two file-write failures and check two things: that TREL_ERR_FILE_OPERATION comes back with the tables undone, and that when Undo is made to fail, the "stay for the recovery" message is logged.